While the program sits in a nested wait, the regulator's poll timers and the calibration timers keep firing. This happens when the log viewer or monitoring report reads its log in the background, or when the wait banner flushes events. Those ticks can put a second command on the wire, or rebuild pages under the waiting code. Polling and other device commands must hold off until the wait is over.

In this file the monitoring side has two spots where it spins the event loop. WartenZeigen calls QCoreApplication::processEvents after showing the "please wait" hint. ImHintergrund runs a local QEventLoop until the worker's QFutureWatcher reports finished, unless the future is already done. While either spins, any timer can run: TimerZAVDatenabfrage, the DWU poll, a calibration step, or a queued tap. Each of these can start a request of its own while the outer code still expects its state untouched. The poll timers only check their own open request, pause flags and whether the flash tool has the port, so they cannot tell that some other wait is in progress.

Rather than adding yet another per-module flag, I want one shared marker that every nested wait raises. A scoped Warteschleife::Sperre does this, so the marker is released on every exit path. The poll timers and calibration then consult Warteschleife::aktiv() and defer their work. Here I wrap the processEvents call and the schleife.exec() call each in their own scope. The marker is raised only during the spin, not around the early return when the future is already finished. The same guard goes on THauptfenster::Warten, the TCP connect wait, Anfragesteuerung::wartenAuf and the switch-off wait. Nesting needs checking: a wait inside a wait must not clear the marker early, so Sperre probably counts. A test should show that the poll timer does not send while a background log read is running, and that it resumes afterwards.